The status mail settings can be read and written two ways: with a service context, which quietly takes a snapshot of the paths, or with the system data folder. Keep only the folder form, so each caller shows which path it uses and whether it takes a snapshot.

Today svc declares three context overloads, ReadStatusMailSettings, WriteStatusMailSettings and WriteDailyStatusEmailLastSent. Each calls context.PathsSnapshot() and hands systemData to the path version. Its header comment says it is there for threads other than the pipe's. Because it looks the same as the path form, a caller can't tell a snapshot is taken. The command-line tool used it anyway, in SetMail, Schedule and main. The tool can probably just read context.paths.systemData, though I still need to check that no other thread changes the paths while it runs. I will drop the context overloads from the header and the source rather than rename them. The folder form already exists, so a second name would add nothing.

The callers on service threads then take the snapshot themselves. SendStatusMail and ReadStatusMailState do it inline. SettleUnrecordedMail copies systemData into a local before it writes DailyStatusEmailLastSent. That copy now happens even when owed.sent is zero, which costs little. Behaviour should not change. A test should check that settling and sending still write the last-sent time to the snapshot's folder, that a failed write still leaves owed.sent set, and that the tool reads and writes the same file as before.